The statistics console shows its eleven labels with no background behind them. The layout defines a panel named "Back" that is meant to sit behind the lines, but the console never draws it, so the text floats over whatever is underneath and is hard to read. The panel should appear behind the statistics whenever the console is shown.

Right now CConsole::LoadForm looks up each label by name and places it in a column at kColumnX. It then fills in the build stamp and some placeholder text. CConsole::Render draws only the labels, starting with the ones before kDaysSpentOnLevel and then the last line. The layout's "Back" child is never fetched and never rendered, so nothing draws it even though it is part of the form.

I'll keep a pointer to it as m_back, typed as a plain CGUIBaseObject since it's a panel and not a label, defaulting to nullptr. I'll fetch it in LoadForm with GetChild(L"Back"). In Render it has to be drawn first, so the labels paint over it. If the layout has no such child, the pointer stays null and is skipped, the same null checks the labels get. I'm deliberately not repositioning the panel the way the labels are moved onto the column; it keeps wherever the layout puts it. Whether that lines up with the labels' column at x=kColumnX and y=200 still needs a look in-game. A test could check that Render draws the panel before any label, and that a layout without "Back" still renders.